When another program holds the company database file, for example mid-commit with an exclusive lock, the employee import's first reads can quietly return nothing. The selected employer then reads as not stored, the stored SSNs read as none, and the conflict list's stored names come back empty. The import goes ahead on those false answers, or stops with a misleading "store failed" message. The import should wait visibly while the file is held. If the clerk cancels that wait, the import should stop, write nothing, and report "Import Failed" with the file-busy text.

Today the import's opening step sets `start_.employer` from `store_.employer(...)` and then calls `check_.Load()`. If `Load()` fails it reports `kStoreFailedText`. Neither call can tell the difference between "empty" and "could not be read because another program holds the file". A held file therefore reads as an unknown employer and an empty SSN set. `ChooseConflicts` has the same gap: it fills the stored names from `store.list()`, and after a failed read the conflict dialog would show blank names. `ChooseConflicts` also returns void, so `FinishEmployeeImport` could not stop even if it wanted to.

Elsewhere in the app the tool for this is `HeldFileWatch`. It is constructed with a caption around the reads, and afterward `Held()` says whether a read gave up on a held file. The backup command, the employee editor and the e-file and print commands all use it that way. I'll use the same pattern here with the caption "Importing". In the opening step, the watch covers both the employer read and `Load()`. I check `Held()` before looking at `loaded`, because a held file has to report `kFileBusyText`, not the store-failed text. In `ChooseConflicts`, the watch covers `store.list()`. If the file was held, the function returns false before any dialog is shown. It returns true in every other case, including when the user cancels the conflict dialog, since that is an ordinary choice. `FinishEmployeeImport` then reports Import Failed with `kFileBusyText` and returns false, before `BeginImportTransaction` runs, so nothing gets written. I change the signature instead of adding an out-parameter because there is only one caller, and the boolean reads cleanly in its condition. The comment above `ChooseConflicts` needs a line explaining the false return.

One edge case: the watch has to be destroyed after I read `Held()`. Scoping it inside the existing brace block in `ChooseConflicts` takes care of that. Another: the wait window presumably comes from the lower-level write-lock wait. If the clerk cancels it, the read gives up and `Held()` reports it. If the other program lets go in time, the read succeeds and the import continues as normal.

The test should open a second connection and start an exclusive transaction once the import dialog is up, then run the import. It should check that a progress window shows `kFileHeldText`, click Cancel there, and expect the "Import Failed" message to carry exactly `kFileBusyText`. It should also confirm that no ALE employee was stored. That confirms the employer is never read as missing and the file never as SSN-free.